On the SDL backend, when a window gains or loses input focus, only a set-focus or kill-focus message is delivered. No activation message is sent. Code that depends on activate/deactivate notifications therefore never runs on this platform. Focus changes should also produce an activation message, with the active state in its wParam, and it should arrive before the focus message, matching the classic system's ordering.

Today, TranslateWindowEvent turns SDL_WINDOWEVENT_FOCUS_GAINED into a single msg::kSetFocus and SDL_WINDOWEVENT_FOCUS_LOST into a single msg::kKillFocus. Nothing emits msg::kActivate, so windows never learn they became active or inactive. The smallest fix is to push a kActivate in each of those two cases just before the focus message. Its wParam is 1 when focus is gained and 0 when it is lost, and lParam is 0. The ordering follows the classic system, where activation precedes the focus change, and I'll note that in a comment. A separate dispatch path for activation seems unnecessary, since SDL has no distinct activate event and focus changes are the natural trigger.

The existing test helper `one` assumes exactly one translated message and returns an empty Message otherwise. It no longer fits the focus cases. In the test I'll loop over both focus events and call Translate directly. The test should assert exactly two messages, kActivate first with the expected wParam, then the matching focus message. The other window events, such as close, exposed and size changed, should still yield a single message.